When the simulator is installed under Wine, our registry has no install folder, so mounting the virtual disk image fails even though the simulator's own registry in the Wine prefix knows the folder. Mounting should fall back to that prefix registry. Users should also be able to see which image file was used and where its location was found. Without that, a wrong or missing image is hard to diagnose.

Today ImageMount::installPath only reads InstallPath under InstallKey from our Registry. mount() and format() build the image path from that folder and say nothing about where it came from. Under Wine the value comes back empty, since the key lives only in the prefix's registry. In that case the image path is built from an empty folder. I am replacing installPath with a private locate that returns both the image path and a source sentence. When our registry's folder is empty, it consults SimulatorImage::fromWine on the default WinePrefix and takes that prefix's folder and description instead. The sentence reads "PATH, found through" followed by Registry::where() or the Wine description.

mount() and format() keep the source in m_source under the mutex. The public imageSource() returns it, so the pane's tool tip can name the image once the disk is connected. findImage() gives the same text without mounting, for the setup dialog's auto-mount tool tip. It returns empty when the ImageMount is unusable or the registry read fails. A failed read of our own registry still means NoInstallPath. Only an empty folder triggers the Wine fallback.

Tests should cover four cases: our registry names a folder; the folder is empty and Wine supplies one; the folder is empty and there is no Wine key; and format() setting the source while unmounted.